Test code that exercises a single HTTP connection has to pretend to be a whole listener today. The fake derives from the listener configuration and stubs out listening, ports, addresses and the open-connection count, none of which a connection uses. Connections reach into the listener's public fields and its module for the root, the default document and the dispatcher. I want connections to depend only on what they actually take from whoever accepted them. Then a test double can supply exactly that, and tests can see idle-list and connection-count bookkeeping directly.

Right now HttpConnection is built from a ListenerConfig& and keeps it as Server. It copies DefaultFile from a public field and reads RootPath() from it. It finds the dispatcher through Server.Module->Dispatcher and deregisters itself with Server.RemoveIdle. Because of this, FakeListener has to subclass ListenerConfig and override Listening, StartListening, StopListening, SetListenPort, SetListenAddress, ListenPort and OpenConnections with empty stubs. It also sets the root through SetRoot and the default document through the public DefaultFile field. The coupling is the problem: a connection needs only a small slice of the listener.

I'm narrowing that slice into a ConnectionContext interface. It covers limits, file options, the default document, the root path, the dispatcher, idle add/remove, counting connections in and out, and the lifetime. ListenerConfig implements it and makes its fields private. HttpConnection takes the context instead. A smaller interface beats mocking more of ListenerConfig, because the fake stops depending on socket concerns at all. FakeListener then implements ConnectionContext directly. It exposes public knobs: limits, files (nullptr meaning defaults), dispatcher, and counters idle and counted. It returns 0 for LifetimeSeconds.

The fake has to produce RootPath the way the real listener promises: a full path with no trailing separator, "" for the file-system root. It expands the given root with host::ExpandFileName, falling back to the raw string. It then strips trailing kPathDelim characters, so a root of "/" becomes "". I should check that this matches what UpdateRootPath does. Tests should pin that idle rises on keep-alive waits and returns to zero when the connection is destroyed. They should also check that a set dispatcher is consulted, and that counted balances.